After a large document is opened and then closed, the language server's memory does not go back down. It stays tens of megabytes above its size at rest, because the pages freed by the worker threads are kept by the allocator and never returned to the system. A long editing session that touches a few big files leaves the server bloated for good. Once the workers go idle after a burst of work, the server's memory should fall back to about its resting size.

Right now WorkerPool::post wraps each job in a lambda that runs it, catches and logs any exception, and returns. When a job drops a large tree, that memory goes back to the malloc arena it was allocated from, and glibc keeps it. Each arena therefore stays as large as the biggest tree it ever held, whichever job happened to drop it. Trimming after every job would cost a syscall per job for little gain. What I want is to trim once, when the pool goes idle. I'll keep an atomic pending count in State, incrementing it in post and decrementing it when a job ends. The worker whose decrement takes the count from 1 to 0 calls malloc_trim(0).

One subtlety is ordering. The std::function captured by the lambda would otherwise live until the asio handler is destroyed, which is after the decrement. So I move it into a local job inside an inner block. That way the job, and whatever it captured, is destroyed before the count drops and the trim can see those pages. The exception handling stays as it is.

Backend::release frees a version on a worker and should trim right after the reset. main also fixes the mmap and trim thresholds with mallopt, because by default glibc raises them on every large free, and no trim returns the memory kept below them.

A test should pin down that the count goes back to zero even when a job throws. A manual check should confirm that resident size returns to about its resting level after a large document is closed.